Under --http, the relay is meant to report how many packets it actually sends to clients, but today the stream fan-out counts nothing. The figure should cover every packet handed to a client, counted in the same place as the other relay counters, so operators can see the outbound traffic.

StreamFanOut takes stream events and hands each packet to the logged-in clients of that station and channel through the PacketSender. It holds the sender, the settings table and the event log, and nothing counts what it sends. The other components that feed the status figures (ClientTable, UplinkPeers, UplinkReceivers, StationSupervisor) each get a plain RelayStats pointer, set before any thread runs and null by default. I give the fan-out the same kind of pointer with a setter to be called before the first event. It stays optional, so the benchmarks and tests that build a fan-out without stats keep working, and every use has to check for null. Passing it through the constructor would force every construction site to change.

The count most likely comes from the number that ClientTable::forEachInUse now returns, so one add per event is enough, rather than one per client. Setting the pointer before the window thread starts means it needs no lock. RelayServer still has to call setStats on its fan-out. A test should check that the sent count equals the number of clients in use on the channel for each event, and that a fan-out with no stats set still runs.